The engine's library has no special functions and no probability-distribution helpers. Scripts that call gamma, gammaln, factorial, gammainc, beta, betaln, betainc, erf, erfc, erfcx, erfinv, erfcinv, pdf, cdf, icdf or random fail. Users need these common numerical building blocks available as builtins, like the other math functions.

The test RecordsKeepTheirPositions in the EngineLibrary suite holds an ordered list of builtin names. It runs from the linear-algebra and optimisation entries through fzero, then "@OZM", sandbox, info, the platform queries and which. The test name suggests it checks that each record keeps its place in the library. The new functions therefore have to be registered at a fixed point in the real library. I am putting them right after fzero, grouped as gamma/beta family, error-function family, then the distribution quartet pdf, cdf, icdf, random. Putting them at the end instead would keep the sorting apart from the system entries, but grouping them with the other numeric builtins keeps the table readable.

The library definition itself still needs a look, so that its order matches this list exactly. Inserting in the middle moves every later entry, including "@OZM" and the system queries. The test should pin down the full order, so any entry that slips out of place is caught. The implementations still need to exist. Edge cases to check there include gamma at non-positive integers, erfinv at ±1, and pdf/cdf for unknown distribution names.